On the Automation screen, a failed run is shown as a success. When a rule such as Docker cleanup fails, the status line under the scheduling box shows the error text in green. The rule's own result line gives no sign of trouble either, even after the app restarts with a stored failure.

Problems should read as problems: the status line and that rule's result should turn red. A later successful run should go back to green and neutral. Separately, every "Run now" button sounds the same to a screen reader and should name the rule it runs.

Today `showStatus` in `AutomationView` shows or hides `m_status` depending on whether the store has a status message. When there is a message, it picks between only two inks. A progress message gets `QKForeground::Secondary`; anything else gets `QKForeground::Green`. A finished run that failed is not a progress message, so it lands on green. That is why "Docker cleanup: Docker prune failed: …" looks like good news. The view has no way to tell a failure from a success, because it only sees the message text.

I could try to guess failure from the wording, the way `statusIsProgress` already inspects the message. That would couple colour to phrasing, and it would break as soon as a result is reworded or localised. Whoever runs the rule already knows whether it failed, so the store should say so. I'll ask the store for a flag, `statusIsProblem()`, which probably needs adding next to `statusMessage()`. I'll also restructure `showStatus` into clear steps:
- Return early when there is no message, so nothing is painted on a hidden label.
- Start from Green.
- Let progress win and use Secondary, since a run in progress is not yet a problem.
- Otherwise use Red when the store reports a problem.

The row side is the same idea one level down. `AutomationRuleRow::setRuleState` should colour its result label Red when the stored state carries a problem flag, and Secondary otherwise. That flag has to live on the persisted rule state (a `lastResultIsProblem` field) so a failure survives a restart. It also has to be encoded and decoded with the other state fields, which still needs a look in the state code. Applying the ink on every state change matters too: a later clean run must reset the label, not leave it red.

While I'm in the constructor, I want to move it onto the `QKLayout` builders that neighbouring views already use, instead of calling `QKBuild::addPart` and assembling a `QHBoxLayout` by hand. The rule rows and the scheduling box go into one `items` list that fills the intro page. The box's contents become a declarative list: the headline icon label, the body caption, the run-mode tip, and a row with spacing 10 holding the check button and a stretching status label. The object names stay the same (`schedulingBox`, `runModeTip`, `checkSchedules`, `automationStatus`), so tests and styling still find everything. One subtlety: the rows and box are now created with the page's parent widget as their parent, not `this`. I take that widget from `page->parentWidget()` so the ownership matches where the layout puts them. I also rename the loop variable to `ruleRow` so it doesn't shadow the `row` builder.

For the accessibility part, each row's Run now button gets an accessible name built from the rule title through a new text helper. That way five identical buttons don't read the same. The visible label is unchanged.

Tests should pin down several things:
- A failed run paints both the status line and that row's result red.
- A following successful run flips the status back to green and the row's result back to secondary.
- A problem result restored from stored defaults shows red on startup, while a normal stored result stays secondary.
- Each Run now button's accessible name is "Run now: " followed by the rule title.

A small helper that compares a label's WindowText colour against a given foreground style keeps these checks short. The existing green check can then be built on it.